The watch-folder getter and setter are free helpers that take the desktop app as a parameter. Watch-folder state should be reached through the app object itself, so the UI code calls the app directly and the state has one clear owner.

Right now chooseWatchFolder calls the free functions watchFolder(app) and SetWatchFolder(app, f). A header comment describes them as the folder now watched and a change that also saves. These helpers exist only to reach into DesktopApp. I am moving both onto DesktopApp as members and deleting the free declarations from the shared header. The member getter returns a pair rather than a bare string, so here I take .first as the watched path. What the second element holds still needs a look in DesktopApp.

The dialog flow stays the same. A non-empty chosen folder is set, and if the Status fails the function returns without showing the "started" box. If no folder is chosen and nothing is watched, it returns silently. Otherwise it asks, and on Yes it clears the watch by setting an empty string, ignoring the result. Any other callers of the removed free functions must move over too, probably in the discovery or list-page code that shares this header. A test should check that setting a folder makes the getter report it and that setting an empty string clears it.